Printing, print preview and PDF export draw each label's pictures through the on-screen compositing path. The result is that a PDF embeds the same picture again for every label that shows it, and photos lose their original JPEG data. Pictures on pages should be drawn at their own resolution and shared across labels within a job. JPEG sources should reach the PDF as their original bytes, so exported files stay small and faithful.

Today RenderContext carries zoom and print scale factors, a placeholder expander and an animation step. It has nothing that lives for the span of a print job. That leaves CImage::Draw with no place to remember a picture it has already prepared for a page. A page device gets a fresh image per label, so a PDF writer cannot tell that two labels show the same picture. I am adding a per-job store that RenderContext points to, null outside page drawing. It maps a picture's pixel store plus opacity to the QImage that was drawn. That way every label draws the identical QImage and the PDF keeps one copy. Opacity has to be part of the key, because the same pixels at a different transparency give a different page image.

For JPEGs I want the PDF to carry the file bytes as they are. When keepJpegFiles is set, the drawer paints a small placeholder and records the JPEG bytes in a list. Placeholder i stands for file i, and a later PDF pass swaps the bytes in. A test should check that two labels sharing a picture produce one stored image, and that the JPEG list lines up with the placeholders in order.